The image tests keep several copies of the same "are these two pixels nearly the same colour" comparison. The tuner display test writes it out inline, and the pop-up logo tests have a private helper of their own. They should all share one definition, so the tolerance stays the same everywhere and cannot drift between suites.

In the tuner display test, `NothingIsDrawnOverThePrintedScale` compares each pixel of `shown` against `unlit` using an inline sum of absolute differences across alpha, red, green and blue. A pixel is treated as unchanged when that sum is at most 8. The recording pop-up tests have the same arithmetic, with the same bound, in a file-local `samePixel`. Two copies of one tolerance invite drift: tightening it in one suite would quietly leave the other on the old threshold.

I'll move the comparison into a shared test header, `ImageChecks.h`, as `ta::test::coloursNear`, and have both suites call it. The local `samePixel` goes away. The shared helper has to keep the `<= 8` channel-sum rule exactly, or these tests start passing or failing for new reasons. The pop-up file calls `coloursNear` unqualified, so it probably needs the include and a using-declaration or namespace; that still needs a look. The existing tests already cover the behaviour, and they should pass unchanged.